Long values get cut off in the printed reports. An 18-digit employee number, a full name with accents, an apostrophe and a hyphen, a long position title or a long department description loses its tail at the edge of its column. This happens in the all-staff report, the per-department reports and the payment slip. Reports that drop part of a NIP or a name are not usable on paper. Every such value should print whole inside its own column, in every report, and the test suite should check this for each report.

Today the detail section of the payment reports gives the NIP box 720 twips and the name and position boxes about 1545 and 1590. The department description gets 720. The slip's number, name and position boxes are only 1515 to 2235 wide. A value longer than its box is clipped by the painter. A real 18-digit NIP or a realistic Indonesian full name therefore prints with its end missing. The existing test only covers dates and large amounts, which were widened earlier, so nothing catches this.

I widen the boxes as far as the next column on their line allows. On the slip I let number, name and position run across to the frame. Width alone cannot hold every value in the narrow detail rows, so a text box whose content is still too wide is drawn at a smaller size until it fits. That stops at a floor of 5 points, and the text keeps its row's baseline. I prefer this to wrapping onto a second line, because the rows are one value high and a second line would run into the row below. It also beats cutting characters, which is exactly the complaint. The painter's layout cache has to key on the pixel size as well, and the layout has to report its width.

This file holds the test side. The helper `wordBox` searches pdftotext's bounding-box output for a `<word>` element whose text equals the word. That output is XML, so a name like "d'Ávila" probably appears there as `&apos;`, and ampersands or angle brackets would be escaped too. As written, the search would never find such a word. I escape the word with `toHtmlEscaped`, which leaves the apostrophe alone, and then replace the apostrophe with `&apos;` by hand. Accented letters need no escaping.

pdftotext splits text on spaces, so a multi-word name never appears as one `<word>`. I add a small helper that splits the value on single spaces and requires every piece to stand inside the control's box, reusing `standsInside`. The hyphenated "Sütterlin-Prawiro" stays one word, which is a good check that the shrunk text is not broken mid-word. The NIP is a single word and goes straight to `standsInside`.

The test is data-driven over the six reports. The per-department reports show only one department's staff. For each report I move employee 19001 into a department that report includes: D05 for the all-staff report and the slip, D01 to D04 for the others. I give that employee the long NIP, name and position, and update the matching `Cuti` row to a `SisaCuti` of 17.9 under the new NIP. The `Pegawai` update runs first, so the `Cuti` row is probably still keyed on 19001 at that point. I need to confirm that the sample data or a cascade makes the lookup by the new NIP hit a row. I also give D05 the longer description "Logistik dan Pergudangan". For the other departments I read the description that is already stored back from the database rather than hard-coding it.

The test pins down that the report exits with code 0, and that Text1, Text2 and Text3 hold their values whole inside their boxes. For every report except the slip, it also checks Text11 (the department description) and Text8 (the leave balance). The slip has no such fields, so it returns early after the first three checks.